When the builder's finish step runs out of memory partway through, the builder may already have given away its arguments and operations, or left its shape table in a half-moved state. The builder should stay whole until the result is complete, and its shape table should end up empty and usable.

Today finish builds the Region in one expression. That expression moves arguments_ and operations_, copies the yields into a new vector, and calls to_map on an rvalue shapes_. If Region's members are initialised in order, the arguments and operations can be taken before the yields vector or the map is allocated. A throw at that point would leave the builder hollowed out with nothing returned. The rvalue to_map also leaves shapes_ in whatever state its move leaves behind. The table's own moved-from handling is being fixed at the same time, after a bug where an insert following a move read from the emptied shape list.

My plan is to do every allocating step first, while nothing has been taken yet: copy the yields into a local vector and call to_map on shapes_ as an lvalue. Only then do I reset shapes_ to a fresh ValueShapeTable and move everything into the Region. Resetting the table explicitly is clearer than relying on the moved-from state. The remaining moves are probably non-throwing, but Region's constructor still needs a look. A test should check that after finish the builder's shape table is empty and can take inserts again.